Printing or exporting the TEÁOR sheets from the print list re-reads the whole print list and the sheet table on every copy pass. It keeps both data files open while the report engine prints, and it builds the page-count query by pasting the entry code into the SQL text. The print run should decide once, up front, whether the list names the TEÁOR sheets, how many live pages this entry code has, and how many other sheets come before them. It should then print or export exactly as it does today, with the same status line and progress.

Today, for each pass, PrintListRun walks every row of PRINTFORM in the work file. It counts rows whose LAPTIPKOD is not the TEÁOR sheet type into otherSheetsBefore. On the first TEÁOR row it opens a `SELECT *` on the sheet table filtered by TOROLT=FALSE and BELEPKOD, with context.entryCode formatted into the string by arg. It takes recordCount as the page count. Then it sets the "%1. - %2. TEÁOR lapok..." status, bumps the progress and calls engine.print or engine.exportFile. The teaorHandled flag makes sure the sheets go only once per pass, even if the list names them several times. Both Database handles, the work file and lapok, stay open for the whole try block, including while the engine runs. The engine now reads its rows through the context itself, so it probably opens lapok on its own.

The print list cannot change during a run, so the lookup is pass-independent. I'll move it into a reader next to the other print-list helpers. It returns whether the TEÁOR sheets are listed, the number of other-type rows before the first listing, and the live page count. It runs once before the pass loop, and each pass only consults the result. The reader fetches just LAPTIPKOD and stops at the first match. The work-file handle lives in its own scope, so it closes before lapok opens. The count becomes a COUNT(*) with the entry code bound as a parameter, rather than loading every row only to count it. The table name still goes in through arg, but it comes from the fixed sheet-type name, not from data.

I need the observable behaviour to match. In the old loop, rows of other types after the TEÁOR row still bumped otherSheetsBefore, but the status had already been printed by then, so only rows before the first match ever showed. Stopping at the first match keeps that number. A zero page count used to set teaorHandled and then skip, and a list without the sheet type never printed. Both become "continue when not listed or pages is zero". Progress started at zero and was raised once by n only if n fit within expectedPages. Setting the value to n under the same condition is equivalent.

A smaller cleanup would keep the inline loop and only bind the parameter. But that leaves the repeated per-pass scans and the open handles during printing. It also keeps the teaorHandled/newType bookkeeping that exists only to emulate "first occurrence". A struct that states the answer directly reads better. The progress and export messages stay in PrintListRun because they depend on the request.

Elsewhere, the include of OpenDataFile goes from this file. The header gets the struct with a comment that the sheets go once however often the list names them, and a note that the reader throws DbError, which the existing try here already covers. The sheet type must come from the same TeaorSheetType() that the reader uses. I should check that the local sheetType used for prefix and reportFile agrees with it.

A test should pin down four cases. A print list with other sheets, then TEÁOR listed twice, then more sheets, yields listed=true, the count of rows before only, and one print per pass. A list without TEÁOR yields nothing printed. Zero live pages yields nothing printed. Deleted rows and rows of another entry code are not counted. With collate on and several copies, the query should run once and the print should be called once per pass.